Skyvane must not write anything into its own install folder while it runs. A standard user cannot write into Program Files, so any settings, imported wallpapers, screenshots or temporary files that land beside the executable break for that user. The Wine-based test environment lets every user write there, so such writes go unnoticed today. I want an end-to-end test that checks this. During a run that imports a model, opens the wallpaper folder, takes a screenshot, switches the wallpaper off and on and exits, the install folder must stay exactly as it was. Imported wallpapers should live under Documents\Skyvane\Wallpapers.

The existing ImportWithSkyvaneRunning fixture starts Skyvane from folder_, runs SkyvaneImport.exe against a test model and checks what ends up on screen. Nothing checks where the program writes. Under Wine every user can write into the install folder, so a write into Program Files cannot be caught by checking permissions. The only check I can make is to compare the folder's contents before and after a realistic session.

For the snapshot I want a map from each path, relative to folder_, to its size and last-write time. I'll build it with ForEachEntry and GetFileAttributesExW. Folders get size 0, because their reported size means nothing. Their write time still counts, so creating and then deleting a temp file inside a subfolder shows up as a change. After the session I compare the two maps both ways. Any new path counts as written into the install folder. Any missing path counts as gone. Any changed size or time counts as changed. Each failure message names the relative path, so a failure says exactly what was touched. Comparing times is stricter than comparing names alone, and I want that strictness: rewriting an existing config file in place is exactly the kind of write to catch.

The session should exercise every feature that writes files. First it imports the BoxTextured glb while Skyvane runs. Skyvane exits and restarts, so I attach to the running process and wait until the screen corner shows the package background from UserWallpapersFolder()\BoxTextured. That proves the wallpaper loads from the user's folder. Next I send IDM_OPEN_FOLDER, IDM_SCREENSHOT and IDM_SHUTDOWN twice to the host window. I check the layered attribute after each IDM_SHUTDOWN to confirm off and then on again. Then I exit through the menu. I also check that the PathToLastWp registry value points at the user's .skvw, so the saved state refers to Documents and not to the install folder.

The screenshot is a trap for the test itself. It goes under Documents\Skyvane\Screenshots, and I wait for Screen_1.jpg there. To make that name predictable, I clear that folder before the run and again afterwards, so reruns start clean. I wait for the file before exiting so that the write has actually happened and the later tree comparison means something.

Open folder starts a file browser that would outlive the test. To clean it up, I take the set of visible top-level windows before sending the command. At the end I wait briefly for a new window to appear, then post WM_CLOSE to every visible window that was not in the earlier set. That wait is best-effort, so I ignore its result. This is not a precise match and might close some unrelated window that appeared in the meantime, but on a test desktop that is acceptable. It also avoids guessing the browser's window class under Wine.

The test pins down that the install folder is unchanged in names, sizes and times. It also pins down that the wallpaper, the screenshot and the last-wallpaper path all refer to the user's Documents. As usual, boxes_.Seen() must stay empty, meaning no message boxes. I'll need <map> and <set>. This test will probably fail until the program stops creating whatever it currently writes next to the executable. Its failure messages will point to those files directly.